The project-jobs benchmark measures export and import only for the case where the archive holds 16 separate area-node entries. A common real case is different: the user exports one parent node that holds the whole tree, and the archive then has a single entry with all 1500 nodes. That path may behave quite differently in time taken and in how long it stalls other clients' calls. It is not measured today. The benchmark should also time export and import of one entry that covers all the nodes, and report the same counters for it.

Right now BM_ProjectJobs runs four jobs: backup, restore, export and import. The layout places 16 area nodes directly under big.project/nodes, and each area holds up to 100 numbered nodes. The export passes the 16 area folders as separate paths to "fdb_export". The code then finds "/export/<name>" in the event result and reads that archive from services/server/temp/export. It base64-encodes the file and sends it to "fdb_import" into dst.project/nodes under the fixed file name "big.tgz". During all this the Caller thread keeps timing "system_time" calls, so each job gets seconds plus p99 and max latency for the other link.

I want a second shape of export: one path whose single entry covers every node. The current tree has no node above the areas except the nodes folder, so there is nothing to select as one entry. I will add a plant node under big.project/nodes with its own @prop.json, id 9999, and move the areas beneath it. A constant for the plant path keeps the three layout spots consistent. The numbered nodes keep their ids. The 16-entry case is still exercised, because the area paths now just point one level deeper under plant.node.

The export, archive-reading and import sequence is already about twenty lines. Copying it would invite drift, so I will wrap it in a lambda that takes the export Job, the import Job and the JSON paths list, and call it twice. The archive string becomes local to each call. Otherwise the second import could send the first export's data if the second export fails to produce a file. The `ok` flag stays shared, so one failure marks the whole run. As today, the import is still timed after a failure, with an empty archive.

The import file name is currently the literal "big.tgz". I will build it from the import job's name instead, giving "import.tgz" and "import1.tgz", so the two imports are told apart. Both go into dst.project/nodes. The second import lands areas under a plant node while the first placed them at the top, so the names may collide or not. How the server handles existing names still needs checking, because it could affect what import1 measures. The jobs array grows to six entries, with export1 and import1 at indices 4 and 5. The counters follow the existing "<job>_s", "<job>_p99_ms", "<job>_max_ms" pattern, assuming they are emitted by iterating over jobs. That loop needs a look to confirm it covers every element rather than a fixed four.

An edge case is the loop `a <= kNodes / 100`. It yields areas 0 through 15, which is 16 entries, and node i goes to area i/100. That is unchanged, so area 0 holds nodes 1–99 and area 15 holds 1500 alone. Path prefixes must match between the layout (data/projects/big.project/...) and the API paths (/projects/big.project/nodes/plant.node). The constant holds the data-relative form, while the API strings carry the /projects form written out. I also need to update the header comment to describe export and import of 16 entries and export1/import1 of one entry, and the lay_out comment to mention the plant node.

For checking, the benchmark should report all six jobs with non-zero durations and no "no export archive" message. The single-entry export's archive should contain every node, and both imports should finish with their "async" event. Comparing export1 against export on the same file system then shows whether one large entry costs more in time or in other-link latency.